After a level loads, the project bar has no pages for it. The Objects tree is empty, and nothing in the tree reflects the group that is being edited. Loading a level should build the project bar's pages, with the current group expanded in the Objects tree, so users can start navigating the hierarchy right away.

Right now OnLevelLoaded clears and locates the resources and loads all of them. Then, if there is a root, it refreshes it, applies object colours, and picks a scope: the single child group if the root's only child is a group, otherwise the root. It calls SetScope and installs the command sets. At no point does it build the project bar's pages, so the Objects tree never gets filled for the new level. The document class now declares CreateProjectPages and DestroyProjectPages, plus tree forwarding overrides that live in project_pages.cpp. I'll include project_pages.h and call CreateProjectPages right after the resources load. That way the resource data exists before any page is made, and it happens before the root refresh and SetScope run.

Once SetScope has run, I'll expand the tree item for gLevelState.currentGroup so the user sees the group being edited. That group can be null, so the expand call needs a guard. Pairing this with DestroyProjectPages on close is the level-close path's job, and I still need to check it. A test should pin down that after a load the Objects tree is filled and the current group's item is expanded.